Every call that sets a number property on a display object currently counts as a change, even when the new value equals the current one. Views that are placed again on every update, usually at the same spot, so keep invalidating the containers' layout for no reason. Setting a property to the value it already holds should do nothing.

Today the GFXRT_NUMBER_PROPERTY macro writes the value into the node's field unconditionally. For every property but alpha (the moves flag) it then calls geometryChanged(), which probably invalidates the containers' grids. A caller that reassigns x, y, width and so on every frame pays for a relayout even when nothing moved. I want an early return when the incoming value matches what is stored.

I compare the bit patterns via std::bit_cast to uint64_t rather than using ==. With == a NaN never equals itself, so a NaN would keep triggering geometryChanged(), and -0.0 == 0.0 would swallow a real sign change. Bit equality means exactly "nothing changes". It needs the bit and cstdint headers and a small helper in an anonymous namespace. The macro covers every property, alpha included, so all of them skip the write. A test should pin down that setting the same value does not call geometryChanged(), that a different value still does, and that -0.0 after 0.0 counts as a change.